Calling almost any cell, row, format, merge, page-break or picture method on a Workbook that has no file open (never opened, closed, or after a failed open) dereferences an empty internal pointer and crashes the process. Only save reports this properly today, with a std::logic_error saying "No workbook is open". Every method that needs an open workbook should fail the same way, with that exception and message, so callers can catch a misuse instead of losing the whole application. The existing answers of sheetCount, activeSheet, sheetName and isOpen on a closed workbook should stay as they are.

Right now save is the only method that throws std::logic_error for a missing workbook: it checks impl_ and throws std::logic_error("No workbook is open"). Many other members, such as cellValue, setCellText, setCellNumber, getRowHeight, setRowHeight, cellFormatIndex, addFormat, mergeCells, insertHPageBreak, hPageBreaks, addPicture, insertAndCopyRows and deleteRows, go straight through impl_->. When no file is open, or after close, or after open fails and leaves isOpen false, that is a null dereference. The caller gets a crash with nothing to catch.

I could copy the check from save into each method. That is about twenty copies of one line, and the next method someone adds will probably leave it out. Instead I want one private accessor, impl(), that does the check and returns a reference to the Impl. Every body then uses impl() where it used impl_->, and the guard cannot be forgotten. I make it a const member that returns a non-const Impl&. That works if impl_ is an owning pointer whose pointee is not const-qualified through the Workbook, which is probably the case. The const readers and the mutators can then share one function. The declaration has to go into the Workbook header next to impl_, and that file needs a look.

Some methods already handle the closed state on their own, and I keep that. sheetCount and activeSheet still test impl_ first and return 0. impl() is only reached once impl_ is known to be set. sheetName and setActiveSheet still throw std::out_of_range("No sheet N") when impl_ is null, before impl() can be called. isOpen and close keep touching impl_ directly, because both must work without an open workbook. save keeps the same exception, only from the shared accessor now.

The order of errors matters for some calls. Methods that check their arguments first keep doing that. insertAndCopyRows and deleteRows throw invalid_argument for a bad count, setRowHeight for a bad height, mergeCells for an empty range, and setCellFormat calls impl() inside its range test. So a bad argument on a closed workbook still reports the argument problem. insertAndCopyRows and deleteRows used to call impl_->sheet() as a bare statement to fail early. With impl() that early call now also fails cleanly when nothing is open, before any row index is worked out. Whether sheet() itself can throw on some other bad state is a separate matter, and I leave it alone.

setActiveSheet now calls impl() several times inside its loop. It is only a null test each time, and the number of sheets is small, so I accept that cost and keep the code uniform. I am not caching a local reference there.

A test should take a default-constructed Workbook, and also one after close, and check that cellValue, cellText, setCellText, getRowHeight, setRowHeight with a valid height, mergeCells with a valid range, hPageBreaks and save each throw std::logic_error with exactly "No workbook is open". The same test should check that sheetCount and activeSheet return 0, that isOpen is false, and that sheetName(1) still throws std::out_of_range. It is also worth covering a workbook whose open failed, which the read tests already show leaves isOpen false: a later cell call should throw the same logic_error and not crash.